Letter routing for the sale-operation records in the 2072 declaration is hand-written in each TransfertUneLettre, which makes it hard to keep consistent across the tree. These records should instead declare their sub-records in routing order, so that letters reach the same places through one shared traversal as the rest of the declaration.

Right now TOperationSociete::TransfertUneLettre tries its own letters and then hands the letter to the indexed Cession vector at kNiveauCession. TRepartitionOperationsSociete does the same: its own letters first, then the QuotePartMV and QuotePartPV held records. The statement, partner, property and root records are being moved to a static constexpr Enfants() tuple that the shared arbre::TransfertUneLettre walks. Both of these classes need the same thing. For TOperationSociete that means one arbre::Indexe over Cession with kNiveauCession. For the distribution record it means two arbre::Membre entries, QuotePartMV then QuotePartPV. I keep that order so routing stays as it is.

The header then needs arbre.h for the descriptors and niveaux2072.h for kNiveauCession. The .cpp can drop its own include of niveaux2072.h. The .cpp bodies become one-line calls. A test should check that each letter still reaches the right cession and the right gain/loss share, own letters first, with unchanged results for both transfer directions.